Building with GCC 12 and optimisation on, the hex quantity parser raises a -Wrestrict warning. The warning comes from a literal being prepended to a temporary string, and it is spurious. It fails builds that treat warnings as errors. The aim is a clean GCC 12 build that leaves parsing behaviour unchanged and still keeps the warning active elsewhere.

In parse_hex_quantity I trim the text, strip any "0x" prefixes and reject anything over 64 characters. I then build digits by prepending either "0" or "" to a std::string made from rest, or from "0" when rest is empty. GCC 12's optimiser inlines that operator+ and decides the copy might overlap itself, so it emits -Wrestrict. The two buffers are distinct, so nothing is wrong with the code. I could rewrite the expression, for example with reserve and append. That reshapes correct code only to please one compiler version, and I'd rather keep the odd-length padding readable as it is.

So I include common/false_alarm.hpp and bracket only that statement with VZ_FALSE_ALARM_BEGIN("-Wrestrict") and VZ_FALSE_ALARM_END. I add a comment saying why, and bracketing only that statement keeps the suppression narrow. The other GCC 12 spots probably get the same treatment. Existing tests for odd-length, empty and "0x"-prefixed input should still pass unchanged.